When one disk image is sent to several boards at once from the command line (for example a list of COM ports or "all"), every board writes into the same activity log. Nothing shows which board a line came from, so reading the log is guesswork. Each line should name its board.

The progress model writes every status line to the log through logBlack, with the same text it keeps in m_lines and emits through lineAdded. That is fine for one board. The command line, though, now accepts several ports or hosts, and the 8051 publish is split so that one image is built once and then sent to each board. Those runs share the log, and their lines interleave without any mark of the board.

I'm adding a per-model prefix (the board's port) that is prepended only to the text sent to logBlack. The stored line and the lineAdded signal stay plain, because the dialog already belongs to one board and needs no label. An empty prefix, the default, leaves single-board output unchanged. The caller in the multi-board session still has to set it, probably to something like "COM3: ". A test should pin that the logged text carries the prefix while m_lines does not.